Tack and gybe detection currently returns its results in a separate bundle that every caller has to compute and carry around. This covers each boat's manoeuvres and the wind direction estimated from the fleet. The rest of the analysis never sees that estimate. When a race has no wind file, the fleet-derived wind should become the race's wind for analysis. Each boat's manoeuvres should travel with the boat, so exports and inspection can read them directly.

Today `analyseManoeuvres` builds a `FleetManoeuvres`. It holds a per-boat vector indexed with slot 0 unused, plus `estimatedWind`. Only callers that rerun it get the manoeuvres: the inspect JSON, the manoeuvre CSV and the tests. The lookup of the estimated wind by time lives only inside a local lambda used for the second detection pass. Nothing else can query it. I want the results stored in the race itself. `Manoeuvre` and `WindEstimate` move into the race header. `BoatEntry` gains a `manoeuvres` vector and `RaceState` gains `estimatedWind`. Then `findManoeuvres(RaceState&)` can fill them in place, and `estimateWind` can walk `race.boats[1..boatCount]` rather than a parallel fleet vector.

Rather than keep the lower_bound lookup private, I'll expose `analysisWind`. It returns `raceWind` when wind samples exist or the estimate is empty, and otherwise the estimate, using its last entry for times past the end. The second pass then reuses it. `findManoeuvres` must clear the old estimate before the first pass, so that a rerun starts from `raceWind`. Callers change too. `manoeuvreTable` takes only the race, and inspect reads `s.estimatedWind`, adding the difference from the wind file when one exists. Tests should check that after `findManoeuvres` the boats carry their manoeuvres. They should also check that, without wind records, `analysisWind` follows the fleet estimate.